Socket and HTTP calls report outcomes in several incompatible ways. Some return byte counts, some return 1 for success, and some return negative codes from separate result namespaces. On top of that, the socket keeps its last status and its last error number in two unrelated members. Callers must learn each convention and cannot pass one outcome between layers. I want every socket, TLS and body-receiving path to report through one shared status type, with the last status and error number kept together on the socket. Failure messages must stay as they are.

In the TLS part of the socket, FailTls and the failure branches of StartTls each set lastStatus to a SocketStatus value and lastErrno to a number, then call FailConnect with a message. These branches cover:
- an unverified certificate;
- SSL_ERROR_SYSCALL with an empty OpenSSL queue, where ETIMEDOUT gives kTimedOut, other failures give kIoError, and a zero system error is reported as socket_error::kConnectionReset;
- an unexpected EOF while reading;
- the general FailTls path, which uses SSL_ERROR_SSL.

Connect and the rest of the socket follow the same pattern. Read and Write return plain ints that mix counts and codes.

I'm moving the socket to a single last record holding status and number, with TzStatus as the one enumeration shared with the HTTP body target, which today returns receive_result codes. I could have kept the two members and only renamed the enum. That would leave the status and its number as separate state, though, and Read could still not return a status while giving back a count. Keeping them together on `last`, and returning the count through an out parameter, keeps every call's outcome in one shape.

In this file the branch logic, the numbers and the message text stay exactly the same. Only the destinations change, including the Describe(last.number) used in the handshake message. The other callers of lastStatus/lastErrno and socket_result elsewhere still need a check. Tests should pin down the following:
- a failed TLS handshake leaves last.status at kIoError, with last.number equal to SSL_ERROR_SSL or the mapped errno;
- a timed-out handshake reports kTimedOut;
- the unconnected and argument cases return the matching TzStatus;
- WaitReadable with nothing pending returns kNothingYet.